Today the only way to use a column of time stamps in delimited text is `--time-column`, and that demands evenly spaced stamps, because they set the time axis. Many real records have stamps that merely rise: uneven steps, missing days or weeks. Those files are refused. Users want to keep such stamps as labels. The analysis should still go by sample order, but each window should be reported at the stamp of its last sample. With ISO date-times, the CSV result should also carry that stamp as a readable UTC date-time, so results can be matched back to calendar dates.

Right now the command-line parser handles one stamp-column setting, `TimeColumn`. When it is given, the parser calls `series::ChooseTimeColumn` with that column name. It refuses any setting that `mfwindow::TimeColumnConflict` reports, with a special message for `--on-bad-sample skip`. It also refuses when the time column is one of the analysed columns. Every one of those messages is attributed to `--time-column`. Nothing here lets stamps be read without also taking over the time axis, which is why uneven stamps fail. Users will type the new setting by name, `--time-labels`, so the parser has to know it.

I am adding a second setting, `time_labels`, in the settings table rather than a boolean modifier on `--time-column`. This keeps one column per option and matches how the table already drives flags and other front ends. In the parser the two are mutually exclusive via CLI11 `excludes`. The file-level analysis separately refuses them together as a conflict. Both paths share the same validation. I pass the chosen text and a `labels` flag to `ChooseTimeColumn`, which probably records on `Input` that the stamps are labels. I keep the conflict loop intact and compute the flag name once, so each error points at whichever option the user actually gave.

The rules carry over unchanged: `--fs`, `--tstep`, `--tini` and `--on-bad-sample skip` are still refused. Skipping would still move samples off their stamps. Explicit steps make no sense when the stamps supply the times, even as labels. The check that the time column is not also an analysed series applies to labels too. I am rewording "set the time axis" to "give the times" so the same message fits both modes.

Elsewhere, the runner reads the stamps with the window length and shift so it can note each window's end stamp. It sets the result's time mark to that stamp when labelling. For dated stamps it appends a `time_iso` column to the CSV header and to each record, using a new ISO formatter. That column also appears with dated `--time-column`, which the existing batch test will need to strip before comparing. The help text gains a paragraph explaining the new option, that sample order governs, and the trailing `time_iso` column.

Tests should check several things. Labelled output should match the unlabelled output record for record, apart from the time column and the extra `time_iso`. Numeric stamps should appear as given, and ISO ones in seconds since the first. Stamps that rise unevenly, such as squares, must be accepted. Giving both flags should be refused, and the conflicting-setting errors should name `--time-labels` when that is the flag used.